The HTTP client can only send GET requests, but some callers need to send data to a server with a POST body, with its content type given among the extra headers. When a transfer fails, callers cannot tell a failure before anything went out from one after the request had at least partly left. That difference decides whether a retry could send the same data twice. TLS peer and host checking should also be stated outright by the client rather than left implicit.

Right now `Get` does all the work itself. It creates the curl handle, sets the write and progress callbacks, the user agent, proxy, time-outs and headers, then performs the transfer. On failure it throws a `NetworkError` whose text is libcurl's error buffer, or `curl_easy_strerror(rc)` when that buffer is empty. Nothing in that exception says how far the request got. I'll move the body of `Get` into a private `Perform` that takes the URL and a pointer to an optional body. `Get` passes null and `Post` passes its string. A second copy of all that setup would drift, and a pointer cleanly means "no body", which an empty string can't, since an empty POST is a valid request.

For a body I set `CURLOPT_POST`, `CURLOPT_POSTFIELDS` and `CURLOPT_POSTFIELDSIZE_LARGE`. The explicit size means the body is not measured as a C string, so embedded zero bytes survive. `POSTFIELDS` does not copy the data, but the caller's string outlives the synchronous call, so that's fine. I'll also set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 explicitly, so the header comment's claim doesn't depend on defaults.

On a curl error I read `CURLINFO_REQUEST_SIZE` and pass `requestSize > 0` into a new `NetworkError(what, requestSent)` constructor. The inherited constructors keep `requestSent_` false. Errors rethrown from `transfer.callbackError` take an earlier path and never reach this check, so the flag doesn't apply to them. The test server helper needs to accept script arguments so one script can act in different ways. Tests should pin three things: a POST body and its content-type header arrive intact, a refused connection reports `RequestSent()` false, and a server that reads the request and then drops the connection reports true.